The frame's own panels, meaning the status panel, the quick access and the reminder, are meant to stay open until the main frame closes. They still show a close box in their title bars, though. The status panel can also be closed by routes other than the frame, and it keeps showing the old operator after "change login" until something else refreshes it. "Lado a Lado" and "Cascata" also move these panels along with the operator's windows. The panels should have no close box and refuse any close except the frame's. The status panel should show the new operator at once. Tile and cascade should leave the panels where they are.

Right now keepOpenUntilFrameCloses strips the Close action from the system menu and filters Ctrl+F4. When the window has a frame, it sets the flags to include Qt::WindowSystemMenuHint. The title bar draws a close box wherever there is a system menu, so the close box comes back through that hint. The fix is to drop the hint, which leaves the panel with no system menu and no close box. That is simpler than trying to suppress the box by some other means. Even then, a close can still reach MostraRegistro another way, for example a programmatic close or closing all MDI windows. So I give it a queryClose that returns closingWithFrame(), which lets the frame close the panel and refuses everything else.

Main needs to tell the frame's panels apart from the operator's windows, so that its new tile and cascade arrangement can skip them. I mark each window that keepOpenUntilFrameCloses handles with a dynamic property, and I expose isFramePanel to read it. A property on the QMdiSubWindow needs no registry and goes wherever the window goes. The header comment should change to say that the system menu is gone and that the panel is not arranged.

For the login change, MostraRegistro::onOpened connects Main::operatorChanged to refresh, finding the frame through qobject_cast<Main*>(window()). If the panel is somehow hosted outside Main, no connection is made. In Main::changeLogin the signal moves up to just after the security call and before the rights are read, so the panel updates no matter which way the access check goes. Tests should check several things. The panels have no close button and no system menu. A non-frame close is refused, while a close by the frame succeeds. After a change of login the status panel shows the new operator. Tile and cascade leave the panels' geometry unchanged.